Charts with many data points are slow to draw on a fine (magnified) canvas. Every mark is drawn again in full, magnified around its centre, even when the same mark with the same pen and brush appears hundreds of times. Drawing these repeated small pictures should be much faster. The pixels must stay exactly the same as drawing each one, for any colours including white and black, and also at the edges of the clip rectangle and the bitmap.

Today TItemRenderer::DrawMark on a fine canvas calls DrawMarkOnCanvas on fine_->PictureAt(p) for every point. That runs the full magnified line, rectangle and pixel drawing each time, so a large scatter repeats identical work. I plan to record the drawing once into a picture stamp, keyed by the mark and by the full drawing state: pen colour, width and style, and brush colour and style. Later copies then just stamp it at the centre, clipped to ClipRect() and the target. Caching only by mark would give wrong pixels whenever a colour or width changes, so the key has to cover all of that state. I only stamp when the result can be a pure copy. The pen must be in pmCopy mode, the brush solid or clear, the radius non-negative and the fine radius at most 512. Anything else falls back to drawing through PictureAt. The cache is cleared once it holds 64 entries so it can't grow without limit. The caller has to give a reach: marks go up to 7 pixels from their centre, and a wide pen adds about half its width. I'll use 8 plus the pen width to leave room.

The test should compare a bitmap drawn directly with one drawn through stamps, at scales 2 and 4. It should use one figure with a line, a rectangle and a green pixel, and cycle white/black, red/navy and black/white pairs so that neither colour can be mistaken for transparent. Pen widths should alternate, the clip rectangle should be inset, and centres should run past the bitmap edges.